Running the game with `--headless --script` on an empty script file fails with "cannot read the script" and exit status 2. An empty file should count as an empty script, so the run goes ahead and exits normally, like any other valid script.

In `loadScript`, the file's contents are copied with `text << in.rdbuf()`, and that result is part of the error check. When the buffer has no characters to give, the stream insertion sets failbit on the output stream, so an empty but readable file takes the same path as a missing file and returns "cannot read the script". I keep the existing guards for a stream that will not open and for a directory. I only skip the copy when `in.peek()` already reports EOF, so a real read failure on a non-empty file still counts as an error. The empty text then goes to `parseScript`, which probably yields an empty script; that still needs a check.

The test belongs in the table of bad starts in the harness test. I create an empty file next to the broken script. Then I run `--headless --script empty.txt --frames 1` and pin down exit status 0 with an empty expected message. The cases for the missing file and for the bad line 2 stay in the table unchanged.